The test peer that serves on a TCP port or a DDE name gives up after a fixed 30 seconds, and when it does, it exits with the same status as when a terminate signal ends its loop. A driving test therefore cannot tell "nobody called shutdown in time" from "I was told to quit", and cannot make the peer time out sooner. The peer should exit with a distinct status on timeout, and its lifetime should be settable through a VDAS_PEER_SECONDS environment variable, keeping 30 seconds as the default.

Today main prints "ready ADDRESS" and posts a delayed client event for 30 s whose callback only calls veventStopProcessing, then returns the global status after veventProcess. "shutdown" sets status to 0. The timeout never touches status, so it returns whatever status already holds, which is probably 1, the same value a quit from a terminate signal leaves. That is why the two cases look identical to a caller. I set status to 2 inside the timeout callback, so it is the only path that yields 2, and I update the header comment to list all three exits: 0 for shutdown, 1 for a quit, 2 for the time running out.

For the lifetime I read VDAS_PEER_SECONDS with getenv and pass its atoi value as the delay, falling back to 30 when the variable is unset. That needs cstdlib. An environment variable fits better than another argv word, because argv already carries the begetter kind and the DDE name. atoi turns garbage into 0, which probably stops the loop at once. I accept that, since only tests set the variable. A test should pin down that a short VDAS_PEER_SECONDS with no shutdown call gives exit status 2, and that shutdown still gives 0.